The trend chart and the fleet overview read only the aircraft's files in the aircraft database. Those files hold only the latest download, so earlier history is missing from charts and fleet counts. Both views should show the whole history kept in the log history store in the program directory. Where there is no store, they should fall back to the files.

Today `HistorySource` in ui/charts returns `context.history` when it is set. Otherwise it builds an `AircraftFilesSource` over `AircraftDbRoot`. Nothing in production probably sets `history`, so the views always fall back to the files, and those carry only the latest download. The fix is to have `HistorySource` open the history store at `HistoryStorePath(context.state)` and fall back to `AircraftDbRoot` where no store exists. That decision belongs in `OpenLogHistorySource`. Once the source comes from the program state, the `history` member of `AppContext` is dead, along with its include of log_history_source.h. I drop it rather than keep a second override path that would disagree with the store. Any tests or callers that set `context.history` still need a look, and they will have to go through the store instead.

A test should write only the last few trend logs to the aircraft file. It should also import the full earlier set into a SQLite store for N900MD, then check the margin graphs' point counts and the fleet table's "Trend Logs" and "L Ng Margin" cells. Those values prove the store's full history is read, not just the file. The fleet table's cell lookup becomes a shared helper so both tests can use it.